Symbol and Wingdings text is mapped to Unicode in two separate ways, one in the metafile renderer and one in the RTF reader, and the two disagree. The RTF side cannot produce Wingdings pictures outside the basic plane, such as 👓 for code 0x24, and treats "Wingdings 2" as Wingdings. Both readers should show the same characters for the same symbol-font codes.

The RTF reader turns symbol-font codes into one char16_t through `SymbolFontChar`, and matches any face starting with "Wingdings". The metafile engine uses its own `SymbolFontOf(LogFont)` and `MapSymbolText` for rendering, plus a separate charset-to-code-page table for decoding. I am moving all of this into one shared text module that both sides include. It is keyed by face name and code page and returns a QString, so a Wingdings picture can become a surrogate pair. `SymbolFieldChar` grows to char32_t, and `EmitUnicode` emits the mapped string instead of overwriting one code unit. Faces that are not symbol fonts, like Arial, map to 0 and keep their text unchanged.

In this test file, `MetafileFonts.SymbolFontsMapToUnicode` calls `metafile::SymbolFontOf` and `metafile::MapSymbolText`, and those stop existing, so the test goes. The look-alike test after it stays. Its checks still matter and probably belong with the shared module's tests: Symbol letters and 0xF0xx codes, ≥ at 0xB3, Wingdings ● at 0x6C. One case needs settling there. This test wants ✔ for Wingdings 0xFC, but the new RTF case wants ✓. The RTF cases should also pin down the non-BMP glyph, both as a byte and as \u, and show that Wingdings 2 passes through unmapped.